WriteJournal asks the platform to describe the opened file twice, once for its identity and once for its length. The journal record should take both values from one description of the file, so they always agree and the file is examined only once.

Right now WriteJournal opens the file read-only and calls files.Describe(opened.Handle) inline twice within the FillJournal arguments, taking .Identity from one call and .Length from the other. Each call probably asks the operating system about the file again. If the file changes in between, the record could pair an identity and a length from two different moments, and the second call is wasted work in any case.

I want to call Describe once, keep the DescribeResult in a local, and pass described.Identity and described.Length to FillJournal. The other arguments to FillJournal, the later BeginJournal call and the final Close stay as they are. WriteJournal builds its own PlatformFileSystem, so a test cannot easily count the Describe calls. It should write a journal for a real file and check that the record's identity and length match that file.